The test helper that sits between clients and the X server can only cut a connection at a request picked by its major number, or at any request. That is too coarse for the GL library's traffic. Its requests go through extensions whose major numbers the server hands out, so tests cannot aim at one GLX or DRI request, or at the QueryExtension for a particular extension. Tests also cannot see which requests a client actually sends. The helper should let a test cut at such finer kinds of request and report, in order, the kinds clients sent.

Today XConnectionCutter keeps the request to cut at in an atomic int, with kNoCut meaning none. RequestReader::Holds compares only the first header byte against it, and it decides as soon as four (or eight) bytes of a request are in. For extension requests, which have majors of 128 and up, the minor sits in the second byte, so it is never looked at. For QueryExtension, major 98, the name follows at offset 8 and is never read either. So a test of the GL path cannot break the connection at the exact request that matters.

I will describe a kind as a small value type holding the major, an optional minor (kAnyMinor) and, for QueryExtension, the extension name. A Covers check matches a sent kind against the wanted one. A single int no longer holds this, so the atomic gives way to a mutex around an optional cut kind, a recording flag and the list of recorded kinds. RecordRequests and RecordedRequests come from the same need: a test first has to learn which requests the GL library sends before it can choose where to cut. The old int overload of CutAtRequest stays and wraps the major in a kind, so existing callers keep working.

In the reader, I stop deciding at the header. Instead I buffer up to the smaller of the request's length and a start buffer of 72 bytes, enough for the longer extension names, and then build the kind. The name is clipped to what was filled. The forwarding code takes a callable, CutsAt, which both records the kind and decides whether to cut. Tests should pin down cutting at one extension minor while other minors from the same major pass through, cutting at QueryExtension for a single named extension, and that recording keeps the order in which requests were sent.